The muhurta window search does more work than it needs to once the per-minute scan is finished. Every reported window carries its own copy of the evaluation and result label, even though many windows share the same judgement. Each subject's windows are fully sorted just to pick the best few, and the ranking key is rebuilt on every comparison. Merging the per-thread results also rechecks every run for continuation. I want collecting and merging to be cheaper on long ranges and many subjects, with exactly the same windows, order and best picks as today.

Today `Collect` walks each subject's runs and skips any whose result rank is below `request.minResult`. For the rest it builds a `SearchWindow`, moving the run's evaluation and label into it. It then fills an index vector for that subject's slice of `result.windows` and fully sorts it. The comparator rebuilds a tuple of result rank, `TotalScore`, `FactorCount` and minutes for both sides on every comparison, which means repeated `ResultRank` string lookups. Ties go to the lower index. The vector is then cut to `kBestPerSubject`. In `FindMuhurtaWindows`, every run of every later thread part goes through `AppendRun` one at a time, even though only the first one can touch the previous part's last run.

The judgement that a run carries is becoming a shared handle (`SharedJudgement`), so equal judgements need not be copied. A window will simply hold that handle and expose `evaluation()` and `resultLabel()` as accessors. That lets `Collect` build each window with a single brace initialisation and move the handle in, with no field-by-field copying. I reserve `result.windows` up front from the total run count. That count is an upper bound, because filtered runs are never pushed.

For ranking, I compute the key once per window, when it is accepted. I store it as a tuple of negated rank, negated `TotalScore`, negated `FactorCount`, negated minutes, and then the window's global index in `result.windows`. Plain ascending tuple order then means better first, and among equals the earlier index comes first, as it does now. Because the index makes every key unique, `std::partial_sort` gives a fully determined order despite not being stable, and it only sorts the `min(kBestPerSubject, size)` entries I keep. The indices pushed into `result.best` are the same global positions as before. I need to confirm that `TotalScore` and `FactorCount` fit in `int` without changing sign when negated, which is probably fine for scores and counts. A subject with no qualifying windows gives a zero-length partial sort and adds nothing.

For the merge, each part's run list was already built with `AppendRun`, so adjacent runs inside a part have already been joined wherever they could be. The only possible join is at the seam, between the merged list's last run and the part's first run. So I pass only `runs.front()` through `AppendRun` and move the remaining runs across in one `insert` with move iterators. Empty parts are skipped, so `front()` is never read on an empty list. I could have kept per-run `AppendRun` for safety, but its check can never fire past the first run. It would just cost a judgement comparison per run.

Callers that read `window.evaluation` or `window.resultLabel` as fields have to switch to the accessors. That includes the dialog tests and the finder tests, which should compare `*window.judgement` or call the accessors. The existing comparison of the threaded fast search against the minute-by-minute reference must still agree on every window and on `best` exactly, including tie order. It is worth adding a range where a planet changes sign, such as Jupiter entering Pisces for the religious-journey and trade subjects, so that the seams between thread parts and the planet-driven judgement changes are both covered.